The commands that act on one terminal (open-door, clear-admins, terminal info/set-number/set-network, photos) report a missing or unknown --terminal in two different wordings. open-door and clear-admins say "not registered: N" with no command name, while the others name the command. Dial-in terminals are also handled slightly differently between them. The selection of a single terminal should behave and read the same for every command, including a fingerprint-enrollment command that is about to be added.

This file has its own helper, singleTerminal. It prints "--terminal N is required" or "not registered: N (see velora-cli terminal list)" and returns -1. Then openDoor and clearAdmins have to work out the exit code again from whether "terminal" was set. Another file has a near-copy, chooseTerminal. That one prefixes the command name, uses the "terminal N is not registered; see: velora-cli terminal list" wording, and returns the exit code directly. It also calls station.startServer() and ignores the result before waiting for dial-ins. Here the wait happens only when c.startServer() succeeds. So there are two copies that have already drifted apart, and a third caller (persons enroll) needs the same thing.

A third private copy would repeat the problem, so I am making it one member of Context, next to chooseTerminals. It keeps the exit-code-plus-out-parameter shape, because that is what most callers already use. For dial-in, I take this file's behaviour: use c.startServer() and wait only if the server started. That probably means the photos and terminal commands no longer wait after a failed start. openDoor and clearAdmins pass "open-door" and "clear-admins" and return the chosen code unchanged. This keeps the current split: ExitUsage when --terminal is missing, ExitFailed when the database won't open or the number is unknown. clearAdmins' --yes check stays ahead of the lookup.

Tests should pin down the exit codes for a missing flag and for an unknown number, the exact message texts with the command prefix, and that a link-mode "4" terminal waits only when the server starts.